Today the list check always builds every kind of finding, including its text, and callers such as the repair throw away the kinds they did not ask for afterwards. A caller should be able to name the kinds of finding it wants and get only those. The result should be exactly the findings the full check would give for those kinds, in the same order and with the same text. This lets the repair and any narrower check skip the work of building findings that are never used.

At present the checker builds a text string for every finding and passes it to Add. Its call sites join table titles and numbers, and Add runs the result through PrintableText when FindControlCharacter finds a control character and stores it in Finding::text. ListRepair::Run then calls ListCheck::Run for everything and filters with Chosen(finding.kind, kinds) as it loops. That makes the checker do work, string building included, for kinds the caller discards.

I plan to pass a set of wanted kinds, indexed by FindingKind, into the Checker and have Add return early for kinds that are not wanted. To make skipping cheap, I stop storing text. Add keeps only the kind, severity, records, described words, numbers and table, and the text is built on demand by a Text() member on Finding. Filtering after the fact in every caller would be the other way, but it still pays for every string. Add now takes initializer lists, so each call site passes only the records and numbers. Number also changes to take uint64_t to match those numbers. ListRepair turns its kinds mask into the wanted set, drops the per-finding Chosen test, and uses Text() wherever it read .text, including KeptLine. The tests that read hit->text or f.text must switch to Text(). The single-line check also now has to run against the text Text() builds.

The test must show that filtering changes nothing else. I will take the faulty image and add a satellite whose name has a byte outside the code page. I then filter the full Check output by the three wanted kinds: duplicate program, program without satellite, and name outside code page. That list must equal what a run with only those kinds returns, text for text and in order. I will also pin the count at three so the test cannot pass on two empty lists.